Right now, code all over the main window writes straight into individual labels on the debug panel: PRVIT, the stop clocks, the derotator readouts, the AGC values and others. This ties the tuning and receiver code to how the panel's widgets are built. The panel should own how its readouts get displayed, and callers should only say which readout gets which text, so the panel can change without breaking them.

In this file, showModcodSteps sets the PRVIT readout and the StopClk2 readout, and stopLdpcSequence's UI callback sets StopClk2 and StopClk1. Both do it by reaching into PanelDebug's public label members and calling setText on them. The same pattern shows up in decideBoard, lowSymbolRateClockSet, the carrier-search code and the RF/MER/deviation displays. That means every caller depends on the panel exposing those particular widgets. The panel is getting one entry point, showText, that takes a readout id (DebugReadout::PRVITtxt, StopClk1txt, StopClk2txt, …) and the text. I'd rather have that than a separate setter per label, because it stays small now that dozens of readouts are involved.

Only the call form changes here. The optional guards on prvit, clk1 and clk2 stay, and so do the delphiFormat strings ("$%.2x" for PRVIT, "$%x" for the clocks). The lambdas still capture w by reference and the results by value, as before. Every other caller of the old members has to move over at the same time, because the label members probably stop being public. A test should check that each readout id ends up in the label it is meant for, and that the formatted text comes out the same as before.